The video-ad controller tests, like several other test and source files in the project, have many lines that run past the project's line-length limit: long one-line helpers, chained calls, ternaries, lambdas passed to wait helpers, and assertions with long argument lists. They are hard to read in side-by-side views, and the files would not pass a formatter check. The wanted outcome is that these files are laid out the way the project's formatter lays them out, within the line limit, with no change at all to what the tests or the controller do.

In the video-ad controller test fixture, several helpers are written as single long lines. listAddress() builds the list URL from api.primary in one line. archiveLog() reads the control endpoint and splits it on newlines in one chained expression. launch() returns a conjunction of two waitUntil results on one line. The snapshot helper inserts either "folder" or a size-and-timestamp string through a ternary that is wrapped by hand in an odd place. Several tests have the same problem: the ownership check in the hostile-archive test, a waitUntil on the list endpoint's hit count, PropertyList::writeFile with an inline QVariantMap, a badEntry built from nested QVariant literals, and a QFile::copy of a bundled archive into the cache.

None of this is a bug in behaviour. These lines were written wider than the limit the rest of the code keeps to. The same pattern shows up in the controller's constructor observers, in builtInAds() and loadAds(), in the query list in getNewAdsFromServer(), and in the newsletter and news-splash tests. So I am treating this as a layout pass over a group of files, not as a fix to one of them.

I am letting the formatter's own wrapping rules decide the layout instead of splitting lines by hand. Hand-split lines, like the existing ternary in the snapshot helper, are exactly what drifts out of step with the rest of the project. A consistent result means future edits to these files produce small diffs. In practice, a short one-liner method whose body no longer fits is expanded to a braced body. Long binary expressions break after the operator and continue aligned under the first operand. A ternary that does not fit breaks before ? and :. Call arguments wrap and align under the opening parenthesis, or move to a new line when they still would not fit.

The edge cases are the places where reformatting could change meaning, so those need care. In the QFile::copy call, the macro VELLUMCAST_BIN_DIR and the adjacent string literal must stay adjacent on the same argument so the literals still concatenate. Only the second argument moves to its own line. In the hostile-archive test, the three-way || that decides whether a path is "own" must keep its grouping. It is a plain chain of ||, so breaking after each operator does not change precedence. The ternary inside out.insert must keep "folder" for directories and the size/time string for files. The lambdas passed to waitUntil keep their bodies and their timeout arguments, such as the 30000 in launch(). No tokens are added, removed or reordered anywhere. Only whitespace and line breaks change.

Beyond this file, the controller source and the newsletter and news-splash tests get the same treatment in the same way. Other files in the project probably have long lines too, and they still need a look. Whether the formatter configuration itself needs attention also still needs checking against the project.

For verification, no new test is needed, because behaviour must be identical. The existing suites should build and pass exactly as before. That includes the video-ad controller tests covering hostile archives, whole-or-nothing list replies, readiness against network and installed apps, fallback to built-in clips, and resumed earlier work. What would pin this down going forward is a formatter check in the build, so that files which drift past the limit are caught rather than reformatted again later.